The reader's comparison test and the fuzzer's seed corpus each build their own list of JPEG and PNG inputs, and the two lists have drifted apart. The fuzzer seeds at odd sizes with constant-byte PNG rows, not random samples, and leaves out several cases the test covers, such as interlaced eXIf or exact row lengths per colour type. I want one list of every form the JPEG and PNG reader handles, each with a readable name, that both the test and the fuzzer draw from. A new reader path then only has to be added in one place.

Right now `TestReader::sameAsWholeRead_data` loops over three sizes. For each one it builds a photo-like picture, a gray copy and a random CMYK matrix. It then adds JPEGs in every subsampling, gray, progressive, with restart markers, CMYK, YCCK, cut halfway and with each EXIF orientation. It also adds PNGs for fifteen colour-type and depth pairs, plain, interlaced and with tRNS, plus eXIf chunks. It relies on two file-local helpers, `pngSamples` and `withChunk`. The fuzzer's `makeSeeds` builds a separate corpus by hand. It seeds at five fixed sizes and uses a fixed 40x30 photo for the variants. Its PNG rows are a constant `'\x5a'` sized as if every type had four channels, and it has only two eXIf placements. Neither list knows about the other, so coverage depends on which file someone happened to edit.

I'll move the case list into the support code as `readerCases(width, height)`, declared in the support header. It returns name and bytes pairs, and `<utility>` goes into the header for `std::pair`. The two helpers move into the support file's anonymous namespace unchanged in behaviour. `pngSamples` gives each row exactly the bytes the depth and channel count need, and `withChunk` inserts at byte 33, after the signature and IHDR, or 12 bytes before the end, ahead of IEND. `photoLike` is seeded with the width, the same as the test did, so the test's inputs keep being built the same way.

The body is the test's list, not the fuzzer's. The test list is the one checked against a whole read and is the more complete of the two. For eXIf it also covers every orientation, interlaced and after the pixels. I considered merging in the fuzzer's extras, such as gray progressive and a progressive file with restart interval 2. That would put cases into the test that it never checked. I'd rather keep the shared list equal to what the test already verifies, and add any further case to it deliberately later.

The test then only loops over its sizes and adds a row for each pair. It needs to keep appending the size to the row name, because the pairs carry only the form's name, and QTest row names must stay unique across sizes. The expected matrix column stays an empty `cv::Mat`, as before. The fuzzer writes each file's bytes as a numbered seed for 40x30, 7x193 and 300x3. Those are one size below the panel and heights around its sampling steps, and the comment there says so. With `cvtColor` gone from the fuzzer, its `opencv2/imgproc.hpp` include can go. The support file needs that header for `cvtColor`, which still needs a look. `cmykJpeg` in the header looks unused now, so I'll drop it, after checking its callers.

A few edge cases matter. The `channels` table has zeros at colour types 1 and 5, so `pngSamples` must only ever be called with valid types, which the `kinds` table guarantees. The tRNS variant is added only for colour types below 4, because types 4 and 6 already carry alpha. At 300x3 or 7x193, low bit depths give row byte counts that are not whole multiples of the width. The `+ 7) / 8` rounding handles that.

The test should still run every form at each of its sizes and match a whole read. Its row count per size should equal the old one, which shows nothing was lost in the move. For the fuzzer, it is enough that `makeSeeds` writes a non-empty, numbered corpus that the reader accepts, or for the cut files rejects cleanly.